The batch command line is harder to use than it should be and quietly accepts mistakes. Without --format, a table is only recognised by .dat or .csv, so a spreadsheet export is read as a point file. Converting a GIS layer needs --from even though the layer's CRS already names its datum. A repeated option silently keeps its last value, --from without --to quietly means GDA94, and an --epoch with no ATRF2014 involved is ignored. Tables need a way to name the height column and to replace an existing output. The help text should describe what the program now does.

Today checkOptions picks the layout from INPUT's extension alone: .dat, .csv, or a GIS extension, and otherwise it fails with "give --format dat or csv". A spreadsheet table saved as .csv is therefore read as the desktop program's point file unless the user remembers --format table. I will move this into its own step. GIS extensions still decide first. Next, a table is chosen when the user gave --columns, --delimiter or a height column, or when the file's first lines look like a table; the sniffing helper from the input layout header does that test. Only after that do .dat and .csv mean point files. Standard input cannot be read ahead, so "-" never gets sniffed. The error message must then list all five layouts and say "standard input" rather than "-".

In checkDatums, an empty --from means "the grid's own pair: from AGD unless the points go to AGD". So --to 7844 on a GeoPackage is treated as AGD to GDA2020 and asks for a grid. For GIS layers the CRS of each layer should supply the start instead. I will mark a "--to only" run when --from is absent and --to names something other than gda94 or agd, since those two still mean the grid's direction. The missing-grid error is skipped for such runs, because the layer decides whether AGD is involved. Once the layout is known, checkOptions refuses the same situation for anything that is not a GIS layer. The reverse case, --from without --to, is refused at once instead of defaulting to gda94. I also record whether --from or --to was the literal "agd", so the run step can swap in the AGD datum the grid's SYSTEM_F names.

An epoch is still read whenever one is given, but it has to be refused when neither end is ATRF2014. That check needs the layout, because a GIS layer without --from may still turn out to be ATRF2014. So it runs after the layout is decided, and only when a datum chain is in use.

Repeated options: the parser's TakeLast policy stays, so parsing itself succeeds. Afterwards I walk app.get_options() and refuse any non-positional option whose count is 2 or more, naming it and how many times it was given. This is simpler than changing the policy, and the message stays ours. The comment above describeOptions has to say this now.

--columns accepts two to four names, so a height can follow either pair, and the message mentions naming columns by number. --height-column is only for tables. --overwrite is a plain flag. With the GIS driver unset, an OUTPUT that is an existing folder or ends in '/' gets its own error asking for --output-driver, instead of the misleading "cannot tell the GIS format". The help text gets rewritten: the new usage line for --to alone, the grid's SYSTEM_F rule, the layout sniffing, column-name matching, overwrite, failure listing, and exit status.

Tests should pin these down. --to 7844 alone on a GeoPackage converts a 4283 layer and keeps an MGA94 zone-55 layer on zone 55 as 7855. An AGD layer with no grid, a WGS 84 layer, and an epoch given for a GDA94 layer are each refused with status 2 and leave no output. Tables with units in brackets, datum suffixes and X/Y beside a zone column are found without --format. A repeated option, --from without --to, and --to alone on a point file are refused.